Opening a saved session, a group or a favorites folder loads every page at once, including the windows that open in the background. That is slow and wastes bandwidth. Background windows should instead load their page only when first shown. The behaviour should be on by default and switchable off from the Window page of Options.

The key table here maps each setting to its ini key, default and Options field, and gives some of them a dialog control. Window-page entries like "MaxWins" and "Interval" sit at ids 1110 and 1111. The new behaviour needs a persisted "LoadTabsWhenShown" key in the Settings section. It defaults to 1 and is bound to a new bool, Options::loadTabsWhenShown. It gets a checkbox on the Window page with id 1112, labelled "Load background tabs when shown". I am adding a row rather than reading the ini ad hoc, so that loading, saving and the dialog all come from the table. I place it right after "Interval", before the BModes rows. Those rows use CopyOf and must stay in their order.

The table entry is only the switch. The decision itself lives in WaitsToBeShown. It waits only when the request allows it, the switch is on, "ActiveNew" is off, the open is not forced and another window is active. WindowList and OpenRequest also need to carry the load mode and the known title through the queue. Tests should check that the box is on by default and that unticking it stores 0. They should also check that a group opens with only its first page requested, and that with the key set to 0 every page loads at once.